Several commands on the main window's menus (Pairing File, CrewTrac export, Month, Shared Notes) are listed but never enabled, so planners cannot reach them even with a month open. Pilot Bids is greyed out for cabin months, which leaves cabin planners unsure why. File > New empties the month and then stops, with nothing to guide setting up the next month. These commands should be usable once a month is open. Pilot Bids should always be offered and should tell cabin crew it is for pilots. New should lead straight into setting up the new month, starting with its dates.

Today the main window has a NotYetAvailable list that keeps kCmdPairingFile, kCmdCrewTracExport, kCmdMonth, kCmdSharedNotes and kCmdRosterExtract permanently disabled. UpdateCommands gates kCmdPilotBids on fileOpen_ && pilots, so in a cabin month it is grey. FileNew asks for confirmation, takes an empty document, shows the menus and returns. The menu-state test currently expects kCmdMonth and kCmdCrewTracExport to be disabled before Build Blocks, and the cabin test expects Pilot Bids to be disabled.

The dialogs behind four of those commands now exist: the pairing load dialog, the CrewTrac export dialog, the month dialogs and the shared notes dialog. So I can take them out of NotYetAvailable and route them in RunCommand to LoadPairingsCommand, ExportForCrewTrac, SetupMonth and EditSharedNotes. Only kCmdRosterExtract stays unavailable, because the new-month wizard covers the roster import. The status tip for kCmdMonth also needs to match what the dialog really does, which is the month's block limits and days off, not its dates.

For Pilot Bids, I could keep it disabled for cabin months. But a disabled item explains nothing, and the import already refuses cabin months with "This Feature is for Pilot Use Only". The catch is that the refusal currently sits inside ImportPilotBids, which runs only after the file chooser has been answered. I'll split the check out into bids::PilotBidsOffered and call it at the top of the kCmdPilotBids branch in ImportCommand, so a cabin planner hears the message before any file is asked for. ImportPilotBids will call the same helper, which keeps the message identical. The Insert-key message in the cabin test keeps its own text, and that assertion should stay as it is.

For New, once the empty document is in place, FileNew should run the dates dialog and then NewFileWizard with the chosen first and last days. If the dates are cancelled, the function returns and the emptied month is left as it is. After the wizard, fileOpen_ follows GroupConfirmed, so leaving the wizard early after confirming a group still counts as an open month. Blocks are built only if the wizard finished and the file was saved. Menus, title and change notification are refreshed before that build.

The awkward edge is the tests. Any test that runs kCmdNew would now hit a modal dialog. NewAsksAndEmptiesTheMonth should install a dialog runner that records the title and rejects. It should assert that the title is "Set Start and End Dates for the New Month" and that the existing confirmation call and emptied document still hold. RecentFilesOnTheFileMenuOpenAsOpenDoes also needs a rejecting runner before New, so its no-file menu expectations still apply.

In the menu-state test, I'll add kCmdMonth, kCmdCrewTracExport, kCmdPairingFile and kCmdSharedNotes to the enabled list. I'll leave only kCmdRosterExtract among the never-enabled commands, and update the comment to say that the new-month wizard does the roster import. In the cabin test, I'll drop the expectation that Pilot Bids is disabled. Instead, after clearing the recorded calls, I'll run kCmdPilotBids and check that the only interaction is the message "This Feature is for Pilot Use Only" titled Linewright. That also shows no file request came first.